The start menu shows no sign of where the user stands. Nothing on it says how many days are left until the exam or how today's study is going against the plan, so users have to open other windows to find out. The menu should show both beside the title. The lines should stay current whenever the menu comes back into view, including after a day change. If the data cannot be read, the menu should still work without them.

Right now FormShow loads the answer-time table, sets the movie on ShockwaveFlash1 and focuses it. ShockwaveFlash1FSCommand runs dispatch under RunGuarded and then returns, and the menu itself knows nothing about the plan or the log. I'll give MenuPlayer a setStatus taking a countdown line and a today line, painted right-aligned beside the title. On the form side I'll add one RefreshMenuStatus that reads both lines through review::ReadMenuStatus from dm_.ADOCn1 and dm_.today() and pushes them into the player. A single routine matters because the data changes in more than one place.

The routine gets called in three places. The first is FormShow. The second is right after dispatch returns, since the command's window has closed and it may have changed the plan or the log. The third is a changeEvent override that reacts to ActivationChange when the window becomes active and shown_ is set, so returning from another program on a new day refreshes the countdown. A timer would also work, but activation covers the real cases without polling.

If the connection is closed, or reading throws a std::exception, the status stays default-constructed. The lines then come out empty and paintStatus draws nothing, so the menu keeps running.

Tests should pin down three things: countdownLine and todayLine are set after FormShow, they update after a command returns, and they are empty when the database is not open.